When pasting clipboard rows onto the sheet fails, the app only beeps, and the user cannot tell why the text was refused. The tool area should show the reason next to the still-selected row. Any stale message should clear once a paste succeeds and rows move.

Right now PasteToEditFieldFromClipboard only takes the sheet path when EditWndNum isn't 2 and cellH is 0. It asks ReadPastedRows for an optional vector of models and gets nullopt if the clipboard is empty or the parse fails. Then it calls SysBeep and returns false. The parser knows why it failed, but that reason is thrown away. I'll change ReadPastedRows to return a result holding both the models and a refusal message, and treat an empty models list as failure. A missing clipboard becomes an empty string, so the parser also supplies the reason for that case instead of the call site making one up.

On failure I set app.notice to the refusal tied to sel.cellV. I push a fresh tool area through BuildToolArea, which is why sheet_redraw.h is included, but only when MainWndOpenFlag is set. The beep stays. On success I clear the notice before PasteOnSheet, because rows move and the old message may point at the wrong row. The parser, the notice type, and whatever draws the tool area probably need changes too. Tests should check that an empty or bad clipboard sets the notice text and row and still returns false. They should also check that a good paste clears the notice.